When the program shuts down with transfers still running, the aborted downloads are treated as real results. In headless mode the caller has to suppress the report itself. In both headless mode and the window close, the abort can probably be stored as the feed's last download. A transfer cut short by shutdown should leave no trace as the feed's outcome.

Today HeadlessScheduler::abortDownloads only ends every running job. Each job then comes back through downloadEnded, which builds a report and passes it to finishDownload as a LastDownload. That probably gets recorded as the feed's last outcome and reported. The runHeadless callback hides the report with its own stopping flag, but that flag does nothing about what gets stored. So the fix belongs inside the scheduler. I am replacing abortDownloads with stop(). It sets an m_stopping member and stops m_timer, so no tick starts new downloads during shutdown, and then aborts the jobs. While m_stopping is set, downloadEnded erases the job and hands it to deleteLater without calling finishDownload. It cannot delete the job directly, because the job is still inside its own signal.

With that in place the caller's stopping flag can go, and runHeadless calls stop(). Form1 needs the same idea. It gets an m_closing flag, set in Form_QueryUnload before abortAll, and recordOutcome returns early when the flag is set. The test should pin down that after closing during a transfer the old episode is untouched and ScheduleStore holds no lastDownload for that feed.